The collector programs read their settings straight from the environment, scattered across ad hoc reads. That leaves no single declared list of options, no `--help` output, and tests that have to set and unset process environment variables. Wanted: each program's settings come from one declared table of options, which can be listed on request and filled directly in tests.

Today `lerConfiguracaoColetor()` takes no arguments. It pulls SERIAL_DEVICE, GPIO_ROOT, DEBUG_SERIAL, COLETOR_SPOOL and COMANDO_DESLIGAR itself through `lerVariavelOu`, `lerVariavel` and `lerComandoOu`, and the database and health readers do the same underneath it. Because of that, the defaults live inside each call, and the tests juggle `setenv`/`unsetenv` around DEBUG_SERIAL. I'll have the function take `const ValoresOpcoes&` instead, built in main from the program's option table, one table for `collector` and one for `collector-basic`. Taking values rather than reading the environment keeps the reader pure, and a test can feed it a map.

GPIO_ROOT, DEBUG_SERIAL and COMANDO_DESLIGAR belong to `collector` alone, so they may be absent from the values. GPIO_ROOT and COMANDO_DESLIGAR have to fall back when missing, and DEBUG_SERIAL stays off. For that reason the "sudo shutdown -h now" default moves into the member initializer. DEBUG_SERIAL should still turn on only for an exact "true"; "TRUE" and "1" don't. Whether `booleano` enforces that needs a look. The debug-line test should pin that down for both programs.